Font matching and text measurement can be called from more than one thread, but the shared cache behind them is not protected. Two threads asking for a matched font file or for character advances at the same moment can corrupt the cache of opened faces, or use the same FreeType face concurrently, which FreeType does not allow. Concurrent callers should get correct results without crashes or corrupted state. Single-threaded behaviour and the results themselves should stay exactly as they are today.

Today MatchedFontFile and CharacterAdvances both reach the process-wide FaceCache through Faces(). That cache holds a private fontconfig configuration, the FreeType library and a std::map from a (file, index, flag) tuple to FT_Face. Face() looks up and inserts into that map. CharacterAdvances then uses the returned FT_Face across its loop over the text. None of this is guarded. Concurrent callers can race on the map insertion. Even with a stable map they can share one FT_Face, and FreeType faces are not meant for concurrent use. MatchedFile also drives fontconfig through config_.

I plan to put one std::mutex in FaceCache and give it a Lock() that returns a std::unique_lock. Each public entry point takes the lock before it touches the cache, and holds it for the whole time it uses the face. Locking inside Face() alone is not enough, because the returned FT_Face is used afterwards to compute advances. The lock has to outlive that use, so callers hold it. I considered a lock per face, but it adds bookkeeping for little gain. One coarse lock also covers the fontconfig calls in MatchedFile. I'll also update the class comment so it states the rule that every use holds Lock().

The construction of the cache inside Faces() still needs a look. If it is a function-local static, C++ already makes its initialisation thread-safe. Any other caller of Face() or MatchedFile in the project would also need to take the lock. Also, neither function may call the other while it holds the lock, since std::mutex is not recursive. A test should run CharacterAdvances and MatchedFontFile from several threads on mixed fonts. It should check that the results match single-threaded runs and that the run stays clean under a thread sanitizer.